When the SQL window holds uncommitted changes, choosing another database from the databases menu silently drops its connection, so the work is lost without any question. Switching databases should first ask whether to apply the pending changes. If the user cancels, the current database should stay active, and its tick should stay in the menu.

Today ChangeActiveDB marks the clicked item checked and sets ConfigData->ActiveDB straight away. Nothing consults the SQL window, so its transaction goes away with the old connection. Closing the program, Create, Restore, Shutdown and RunExclusive all need the same guard. A single ReleaseSQLWindow on TMainForm that asks ExecSQLForm->CloseDatabase keeps that question in one place, and most callers stay a one-line early return. In ChangeActiveDB I call it only when the chosen index differs from ActiveDB, so re-picking the current database asks nothing.

The awkward edge is the menu. The clicked action is probably already checked by the time the handler runs, either by the group or by the trigger. On refusal I re-check the action at ActiveDB, but only if CurrentDBInfo is valid and the index is below the size of mmDatabases->actions(). The test should cover yes, no and cancel when switching to a second database. It should check that Msg(86) appears, that ActiveDB is left unchanged on cancel, and which menu entry is checked afterwards. Seen from a second connection, the pending row should be committed only on yes.